The program's windows show a generic icon in task bars and window lists. The desktop does not tie them to the installed desktop entry, and the program has no way to locate its own shipped icon. The windows should carry the proper KORVA32 icon, both from the build tree and from an installation.

Today FindDataFile looks in the user's $XDG_DATA_HOME/KORVA32 first and then in the shipped share/korva32 folder beside bin. The icon does not live there. It is installed under share/icons/hicolor, the theme folder the desktop itself reads, so FindDataFile cannot reach it. I am adding a separate lookup that takes ShippedDataFolder's parent and appends icons/hicolor plus the relative name. It returns empty when the shipped folder is unknown or the candidate is not a regular file, and it passes an error_code so it never throws. I deliberately skip the user's override folder, because an icon belongs to the theme layout. I also update the header comment, which currently says "icons" among the data files.

In main I call setDesktopFileName with "org.korva32.korva32" so task bars match windows to the desktop entry. I should check that the entry probably carries that exact name. The test should check that a present 48x48 icon resolves under the binary dir's share/icons/hicolor, and that a missing one yields an empty string.